Hexadecimal register bytes are parsed and formatted in more than one place: the command-line options keep their own hex parser that copies how the panel's register fields read input, and the report code formats bytes itself. The copies already disagree, so the CLI, panel and reports should share one definition.

CliOptions has `ParseHexadecimal`, whose header comment says it takes hexadecimal "as the panel's register fields take it, with or without 0x". It is only a loose copy. It strips a 0x/0X prefix only when more characters follow, and it rejects anything empty, longer than 8 digits or containing a non-hex character. It then returns a `long long` from `strtoll`. It does not trim whitespace, and it does not hold the value to one byte. The panel's `ParseRegisterByte` does both, judging by its tests. Separately, `Hex` in ReportDocuments formats with `snprintf("%02x")`. That is lowercase, and the register formatter is uppercase. I want to delete the CLI copy and its declaration, along with the now-unused `<cctype>` include. `Hex` should delegate to `FormatRegisterByte` from RegisterMap, which lets me drop `<cstdio>`.

Anything that still calls `ParseHexadecimal` needs a look and probably moves to the shared register parser. That means accepting its one-byte range and whitespace handling where it used to take up to 8 digits. The report's hex text probably changes case. The formatter and parser tests leave this test file, so I need to make sure equivalent coverage lives next to the shared code. It should pin down two-digit uppercase output and the accept/reject cases: prefix, surrounding whitespace, leading zeros, signs, values over FF and non-ASCII digits.